The script compiler has no support for Pascal labels or goto. A `label` section is rejected both at program level and inside procedures and functions, so scripts that declare and jump to labels do not compile. We want `label` sections to be accepted in the program's declarations and in each routine's. Every label declared this way should be checked to be set somewhere in its block, since a declared label that is never placed is an error. While in this area, an empty `const`, `type` or `var` section, with no name after the keyword, should be refused with "Identifier expected" rather than passing silently.

At present `compileProgram` loops over the program's declaration keywords and dispatches `Tok::Var` to `varSection(true)`, routines to `routineDeclaration`, and so on. A `Tok::Label` falls through to whatever the default handling is, so a label section never compiles. Inside `routineDeclaration` the only declarations allowed before `begin` are repeated `var` sections, taken by `while (accept(Tok::Var))`. Nothing anywhere keeps a set of labels for a block.

I plan to put the label parsing and goto handling in a separate jump unit. It gets `labelSection(labels, locals)`, `checkLabelsSet(offset)`, and a small `LabelInfo` struct held by `RoutineContext::labels`. This file only needs to call into that unit. For the main block there is a snag: the global label section is parsed before the `RoutineContext` for `program_.main` exists. So I collect those labels into a member, `mainLabels_`, and move them into `context.labels` when the main context is built. I pass `nullptr` for the scope there, because global labels do not clash with locals. In a routine, labels and `var` sections can come in any order and be repeated, so the `while` over `var` turns into a loop that takes either keyword until neither matches. Labels get `&context.locals` so that a label name colliding with a local is caught. After the block, `checkLabelsSet` reports any declared label that was never placed. For main I give it offset 0. For a routine I give it the offset of the token after the closing semicolon. I am less sure what offset best suits main, and the jump unit decides how that offset is used.

Labels bring in a rule for sections that the existing ones never enforced: a bare keyword followed by nothing. `constSection`, `typeSection` and `varSection` simply `while (kind() == Tok::Identifier)`, so `var begin` is accepted with no names. I add a `requireDeclaration` helper that fails with "Identifier expected" unless an identifier follows. Each of these sections calls it first, and the label section can use the same check.

Separately, the duplicate checks currently scan vectors. `varSection` calls `std::any_of` over the names gathered so far. `parameterList` calls `std::find` over a `seen` vector. Record fields loop over both `type->fields` and the current group's names. Each of these is quadratic, which matters for long declaration lists. I switch them to `std::unordered_set` of keys. The behaviour and messages have to stay identical. In records, one set covering all fields so far replaces both loops and still fails with the same empty-named "Duplicate identifier ''" text. In `parameterList`, names are added to `seen` only after the whole group is read, as before, so the checks against earlier groups and against the owner or `RESULT` do not change. In `varSection`, a repeat is still reported at the repeated name's own offset, because insertion happens as each name arrives.

The declaration header gains `requireDeclaration`, the label and jump members, and `mainLabels_`. The statement parser also needs goto and label-set handling, and jump-part brackets around loops, try, case and with. That work lives in the jump unit and the statement code, not here.

Tests should cover these cases: a global label used in main; a routine with interleaved `label` and `var` sections; a declared but unset label being reported; a label clashing with a local; an empty `var`, `const` or `type` section raising "Identifier expected"; and the duplicate-identifier errors for vars, parameters and record fields keeping the same text and position.